Seal cleaning still holds leftover debug output. When the CLEAN_PROBE environment variable is set, CleanSeal and the ink estimation write internal numbers to stderr: the ink direction, strength, noise, ROI, sample counts and per-pixel values for a probed column. This was a one-off aid for tuning. It should no longer be possible to trigger it in normal use, and the cleaning results must stay the same.

At the moment, once CleanSeal has built the coverage maps and called Clock("coverage"), it checks getenv("CLEAN_PROBE"). If the variable is set, it reads "x,y0,y1" with sscanf and prints Ink.U, StrengthR, NoiseR and the Roi to stderr. It then walks rows y0..y1 at column x and, for each pixel inside the ROI, prints the source BGR and the Amount, Dark, Strength and Alpha values. EstimateInk has a matching probe that prints the sample, near and pure counts along with PeakHue and Typical. Both blocks only read data and print it; nothing they do feeds into the results, so deleting them does not change the Mask threshold or anything that comes after it.

I'm deleting the probe blocks outright. Putting them behind a compile-time flag or a logging hook would keep an undocumented environment switch alive, plus a stderr side effect that reads unchecked input. After the deletion, I need to check whether the cstdio and cstdlib includes, or std::getenv, are still used anywhere else in these files. I also need to search the rest of the project for other CLEAN_PROBE readers. A regression test should confirm that the output from CleanSeal is identical whether CLEAN_PROBE is set or unset, and that nothing is written to stderr in either case.